A reset of the layer leaves the process heap's blocks alone. Blocks a program allocated and never freed survive the reset and leak across runs. A block from the previous run can also still be sized or freed against a heap that should have forgotten it. The heap's blocks should be owned by the layer like its other objects: freed by a reset, after everything that might still use them. A stale block should be rejected afterwards, so it cannot be freed twice. The few records that must survive resets also need one clear home in the layer's state.

Right now the layer context holds the driver and four parts, destroyed in LayerOrder: windows, DCs and drawing objects, icons, then files. The process heap is not one of those parts, so a reset never touches the blocks it handed out. Its state has to become a fifth part, and kLayerParts has to grow to five. I put it last in the order because the other parts' state may still point into heap blocks while they are being torn down. Since start-up runs in the reverse order, the heap is then made first, before any part that might allocate from it.

There is also state that lives outside the context because it must survive a reset. The clearest case is the per-kind first generation for handle tables. Handles.h keeps it in a function-local static array of eight entries, masked by kind & 7. It cannot simply become part state, because the reset would wipe it, generations would start again at one, and a kept handle could name a new object. So I give the context a small set of records that Reset leaves untouched. The generation array keeps the same eight slots, the same & 7 mask and the same starting value of 1, and NextTableGeneration delegates to Layer(). The misuse-report count goes beside it. A test reads that count after the reset that ends a run, while a program's UI thread may still be reporting, so it has to be atomic. Where that count lives today still needs a look, and so does moving its users over.

Handles.h now has to include core/Layer.h. I need to check that Layer.h does not reach Handles.h through driver.h or anything else, or the include becomes a cycle. The heap part's state type must declare kOrder as the new last value. CountLive and LiveObjects probably should report outstanding heap blocks too, which still needs checking.

A test should allocate a block from GetProcessHeap and confirm its size. It should then reset and set the layer up again. After that, HeapSize should report failure (size_t(-1)) and HeapFree should return FALSE for the kept block. The existing test for a handle kept across a reset should keep passing with the generations held by the context.